When a new NV section is added, it is stored in the slot numbered m_nNvSectionCount + 1. If the settings file has gaps, for example NVRESERVE1, 3 and 5 set, that slot may already hold a section and gets overwritten. New sections should go into the first empty NVRESERVE slot, and existing entries must be kept.

Today AddNvSection adds the text to the combo box. Then, if m_nNvSectionCount is at least 0 and below CConfigUpdater::kNvReserveCount, it calls SetNVRESERVE(m_nNvSectionCount + 1, text). That only works if the stored slots are packed from 1 upward. A settings file with NVRESERVE1, 3 and 5 probably gives a count of 3, so the next section lands in slot 4. With a count of 2, it would land on slot 3 and overwrite "c". The count tells how many sections there are, not where the first free slot is. So I scan k from 1 to kNvReserveCount, check GetNVRESERVE(k).IsEmpty(), and write to the first empty slot I find. When every slot is full, nothing is written. That keeps the existing "no slot left" behaviour. I still increment m_nNvSectionCount and clear the edit box.

The test should cover the old case of ten full slots. It should also start from slots 1, 3 and 5 filled, add three sections, and check that slots 1 to 6 read a, efs2, c, fsg, e, modemst. The count should then be 6.